Every capture device currently runs on a real-time clock, so a generated signal can only be recorded as fast as it would play. For test and offline use we want a device that ignores the clock: it should fill queued buffers as fast as the application supplies them. It must never drop or overflow data when the application is slow. It must still stop promptly when closed and behave sensibly after a fault.

Today a device thread pushes bytes into WaveInStream through deliver(). PacedInput sleeps until a deadline between chunks, so the rate is fixed. If a device simply rendered in a loop without that sleep, it would outrun the application's buffers and end in noteOverflow. The stream needs a way to hold the device thread back until the queued buffers, from finished_ up to count_, have room for one whole chunk. I'll add a FrameSink override that waits on a condition variable guarded by the existing mutex_. It counts the free bytes (dwBufferLength minus dwBytesRecorded) across the unfinished buffers. addBuffer notifies it, because a newly queued buffer is the only thing that adds room. The predicate returns false once faulted_ is set, so a faulted stream stops accepting chunks. A blocking wait is better than making the device poll and sleep, because it wakes as soon as a buffer arrives.

The wait takes a timeout, and the unpaced loop uses short 10 ms waits. It checks stopRequested_ between waits, so closing doesn't hang while the application has queued nothing. PacedInput gains a paced flag and a runUnpaced() path that shares chunk rendering with the paced loop.

While in here I'm moving the hand-rolled pipe2/QSocketNotifier wake-up into a small WakePipe with open, wake, drain and close. The destructor, open(), close(), deliver(), fail() and handOver() then use it instead of raw fds. Tests should check four things. With no buffers queued, an unpaced device delivers nothing and reports no overflow. Once buffers are added, it fills them completely and in order. Closing while the device waits returns quickly. After a fault, no further data is delivered.